The bill command cannot write its bill to stdout with `--out -`. Today it tells the user to name a file instead, even though export already writes to stdout. Commands should also refuse to write over any file they read, not only the part list or sheet file. A bill written to stdout should still carry its proper name as its title, not a generic one.

Today writeTarget takes the raw command-line string and turns it into module text itself. The only check against overwriting input lives in each caller: export compares options.file with options.out through sameFile, and bill compares against the part list. Bill refuses "-" outright. To let bill go to stdout, writeTarget has to cope with a bill's needs. The temporary file is always named "out.<ext>", but the bill writer probably puts the file's name into the bill as its title, so I'm adding a stem parameter that defaults to "out". Callers now convert the target once through a new targetFile, which keeps "-" as it is and turns anything else into module text. I'll give `--out` as the label in that error, so the message names the option.

For a named file, writeTarget calls refuseReadInput before writing. The exception is the `replaced` file, the one a command deliberately writes over. That catches files read before writing starts, and not just the main input; print settings are read later, in output.init, so bill checks again after it. The check stays in the callers as well, because export has to run it in checkOptions before any work starts.

Bill with pictures still can't go to stdout, and neither can `--json` with `--out -`, since both would write to stdout. Its failure messages should show "-" when the output is stdout, not the temporary path. Export switches to targetFile and refuseOwnInput.

Tests should pin down four things. The bill on stdout must keep its proper title. A named target that is a file the command read must be a misuse error. Pictures or `--json` together with `--out -` must be refused. A binary file written to stdout must still be refused when stdout is a terminal.